On the customer special-price screen, saving a row overwrites whatever the server holds. If another user changed that customer's price for the product after it was loaded, their change is silently lost. A save should go through only if the row still matches what was read. If it does not, the user should see the server's refusal and be able to reload that row or keep editing what they typed.

Today cdsPrecoClieAfterPost sends SetTabPreClie with the customer, product, price and the two date texts. Nothing tells the server what the row looked like when it was read, so the last write always wins. The network layer now offers a conditional call: ServerCallBasedOn carries a condition, and the server refuses the call with an ERemoteError whose Code is its own when the condition no longer holds. I will send the row's original values (RowBasis, converted with PriceBasisValue) as that condition. When the code is kPriceChanged, I call OfferRowReload with the server's text. Any other error is rethrown. I could instead re-read the price before saving, but that still leaves a race, so the check belongs on the server.

The basis is the dataset's original values. After a successful store I must call MergeChangeLog, so the just-stored values become the basis for the next save of that row. Otherwise a second edit would be checked against stale values and wrongly refused. If the user says yes to reloading, ReloadRow posts the server's values, and that post must not call the server again; the reloadingRow_ guard makes AfterPost return early. If the user says no, the post is aborted and the row stays in edit. Tests should pin down three things: a save against a changed price is refused with the code, a second consecutive save by the same user succeeds, and a delete (price 0, empty dates) is checked the same way.